When Pigmora is given a colour or notation it cannot read, the error message repeats the typed text exactly as given. Control characters can act on the terminal, for example clearing it or changing its title. Bytes that are not UTF-8 come out garbled. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Also, if a second start passes an unreadable colour, it exits 0 and the error box appears in the window that is already running. Wanted: shown text is escaped, write failures are reported with a non-zero status, and a second start rejects a bad colour itself.

Today, a small Print helper turns each QString into local 8-bit and calls fwrite, and it ignores the result. Help, version and --convert output all return 0 whether or not the bytes were written. Each message puts the user's text straight into the string. That applies to cl.ConvertText, the unknown notation name, and the command-line error. The arguments themselves come in through QString::fromLocal8Bit, so an invalid byte is lost before any message could show it.

I will separate the two streams. A Say helper adds the "pigmora: " prefix and the newline and writes to stderr. If that write fails, only the exit status is left, and that is acceptable. An Output helper writes the real output. If the write fails, it reports strerror(errno) through Say and returns ExitUnreadable. The comment will say this is status 1. Both helpers depend on the shared WriteText, ArgumentText and ShownText. Those belong next to ParseCommandLine, so that the pick command can use them too. That file also needs the same treatment for its notation message and for its stdout write. Decoding each argument as UTF-8, with every invalid byte kept as a lone surrogate, lets ShownText print the original byte as \xHH. I prefer this to replacement characters: the user sees what was actually typed, and valid text, backslashes included, stays unchanged.

The four places that say "no colour Pigmora can read" should share one UnreadableText function. It trims the text to 200 characters and passes it through ShownText. The message box in the window uses the same wording. Escaping alone does not cover that path. The sink should also show its text as plain text, so that something shaped like an img tag is never loaded. That is a separate check in the message-sink code.

The single-instance handover is the larger change. At present Settle receives the raise lambda. A later start hands over its colour, whatever it is, and exits 0, and the running window then raises an error box for a colour nobody is watching. I want the running instance to check the colour before it answers. So Settle needs a pair of handlers, a Check that returns a refusal text or an empty string, and an Activate. It also needs a Refused outcome with the refusal text as an out-parameter. In the refused case the later start prints to its own stderr and returns ExitUnreadable. If its own parse also fails, I print UnreadableText(cl.Colour) directly, because that wording is more accurate than the relayed one. The switch must cover First and Alone as well. TSingleInstance has to change to match, and I need to look at how it carries the refusal back to the caller.

For the first start, an unreadable colour used to open its box before app.exec(), which is outside the event loop. I only want to take a readable colour immediately, so it arrives before any colour a later start queues. Anything else goes through a zero-length QTimer::singleShot on the form, so its box runs inside the loop and closes when the session ends. An empty colour also goes through that path, but takeColour returns at once for empty text, so nothing happens.

The tests should pin down ShownText(ArgumentText(...)) for escape sequences and stray bytes. They should cover overlong forms, encoded surrogates and code points above U+10FFFF, which must all be escaped byte by byte. They should cover direction overrides and C1 controls, which become \u202E and \x85, and a tab, which becomes \x09. They should also check that multibyte UTF-8 passes through unchanged. Separately, every box the Qt sink shows must use Qt::PlainText and show the text exactly as given.